When the program runs headless and a news or mail server stops answering mid-session, the run hangs indefinitely with nothing to show for it. A session that sees no activity for a long time should be stopped, and the reason reported, so unattended runs end instead of stalling.

The message loop keeps only s_iPending, the count of posted messages not yet dispatched or dropped, and MessageLoop::PendingMessages exposes it. That says whether work is queued right now. It says nothing about whether anything has happened lately. The headless watchdog needs to know whether a busy session has gone silent. A pending count that sits at zero cannot tell a quiet session apart from a dead one. I'll add a monotonic counter, s_ulDispatched, and increment it in the event handler just before each MessageEvent is forwarded to Window::Send. MessageLoop::DispatchedMessages exposes it, and the declaration goes in the header next to PendingMessages.

The watchdog then compares the counter on each tick and restarts its timer whenever the value moves. Only while the session stays busy and nothing is dispatched for the configured period does it stop that session and report the last failure. I use unsigned long because only inequality is compared, so wraparound is harmless. Like s_iPending, the counter is meant for one thread. Messages that get dropped are never counted as dispatched. A test should post a few messages, pump them, and check that DispatchedMessages rises by exactly that number, and that it stays unchanged when nothing is posted.